Copying a generated menu script out of its pane changes the text. If a menu item contains a no-break space, such as "Nová hra" typed with U+00A0, the clipboard gets an ordinary space instead. This happens with Ctrl+C in the read-only pane and with "Kopírovat vše" from its context menu. The game script is then no longer what the generator wrote. Copying from a pane should hand over exactly the generated text, no-break spaces included, through both routes. A keyboard-and-mouse test should lock this in so it cannot regress.

Today the panes in BlokPanelu are plain QPlainTextEdit widgets. kopirujVse puts p->toPlainText() on the clipboard, and SkriptyBloku reads the panes the same way. toPlainText turns U+00A0 into an ordinary space, so a no-break space the generator emits is lost as soon as anything reads the pane through that call. The load-script dialog already knew this: its local textBoxu helper read document()->toRawText() and mapped paragraph separators back to '\n'. The fix was never shared with the panes. Ctrl+C goes through QPlainTextEdit's own copy, which probably normalises the same way.

I want the read-only panes and the paste boxes to use one widget, PoleKodu, and one reader, PresnyText. The exact-text logic should live in a single place rather than being patched into each caller. BlokPanelu then creates PoleKodu panes, and kopirujVse and SkriptyBloku use PresnyText. TNacteniSkriptu drops textBoxu and reads box->celyText(). The test helpers textPanelu and Hrac's checks also switch to PresnyText, so comparisons are against the real text and not a normalised one. The same widget also lets the dialog cap a paste at NejvetsiVlozeniKodu and report a rejection through ukazDlouheVlozeni, with the lengths formatted in the Czech locale.

The edge cases on the copy side are the paragraph-separator mapping, so that multi-line output still uses '\n', and the line count that kopirujVse reports in its status message. That count still splits the copied text on '\n', so it should be unchanged. Ctrl+C needs its own handling inside the widget, otherwise only the menu action would be exact.

The test types "Nová\u00A0hra" into sEdit1 by pasting it, because keyClicks might not produce U+00A0 reliably. It then clicks sButton1 and builds the expected text from GenerujMenu on the tab's input. It first checks that the generator itself keeps the no-break space, so the test cannot pass vacuously. It then selects all in RichEdit3, copies with Ctrl+C and compares the clipboard. Finally it clears the clipboard, opens the context menu from the keyboard, moves down twice to "Kopírovat vše", confirms, and compares again.